The repair run's polling loop always sleeps its full poll interval, which defaults to one second, before it notices that the repair client has finished. Every repair therefore ends up to a second late, and tests pay that delay too. When the client stops, the loop should see it at once.

Right now RunRepairWith calls std::this_thread::sleep_for(seams.pollInterval) on every pass. A run that ends just after the sleep starts isn't seen until the whole interval has passed. The real RepairClient knows when it ends, because its thread clears m_running, so the waiting should happen there. I'll add a virtual WaitWhileRunning(limit) to RepairClientControl. Its default just sleeps out the limit, so test doubles keep their current timing. The adapter forwards the call to RepairClient. RepairClient gets a mutex and a condition_variable. A MarkEnded helper sets m_running to false and notifies while holding the lock, so a waiter cannot miss the wakeup between checking and waiting. Both places that clear m_running have to go through MarkEnded: the end of the thread body and the path where the thread fails to start.

pollInterval keeps its meaning as the upper bound between looks, and I'll reword its comment to say that. Waking early only makes the loop check sooner, and the loop still rechecks its own conditions, so nothing else depends on the full sleep. The test should start a client against an unreachable address, wait with a limit of an hour, and require that the call returns with IsRunning false and the failure state recorded.